Two test files each carry an identical private copy of a Gauss-Jordan matrix inverse, along with their own alias for a dense matrix type: the control tests and the gaussian tests. Two copies of a reference routine can drift apart, and a fix made to one can miss the other. We want a single shared reference inverse and matrix type that both test files use, with test behaviour unchanged.

Right now the control test and the gaussian test each define Mat as a vector of double vectors, plus an inverse(Mat) that runs Gauss-Jordan with partial pivoting. It picks the row with the largest absolute value in each column, swaps it into place, normalises the pivot row, then eliminates that column from every other row. The two bodies match line for line. They exist only to build expected values for the tests. I will move them into one shared test-support header, gaussian_reference.h, in a gaussian_reference namespace. Each file then pulls in the shared names with using declarations, so existing calls to inverse and uses of Mat stay as they are. I am not routing the tests through the production solver, because the reference has to stay independent of the code it checks.

The gaussian test keeps its own determinant, and it relies on the shared Mat alias. Since the shared inverse has to live in a header, it probably needs to be inline. The header also needs its own includes for vector, fabs and swap. It is worth checking whether each test file still needs the cmath and utility includes it has now. The test build must be able to find the new header. The existing assertions are the check that nothing changed, and they should still pass unchanged. The routine still does nothing special for a singular matrix, where the pivot is zero. That stays as it is.